When a document deletes its data (on close, New or Open), the data-sets bar is never told, so it can keep holding a set manager that no longer exists. The bar should drop a document's sets before they are deleted. Installing the document manager should also not silently replace any other listener on the document hooks.

Today the DocumentManager constructor assigns dataCreated on the global DocumentHooks outright, and the destructor nulls it. Any listener installed earlier is lost, and nothing ever tells the bar when a document is about to delete its data. The bar only lets go in ForgetData, which runs when the manager itself is torn down. A New or Open on an existing document therefore leaves DataSetsBox holding a dangling DbSetMgr, and m_given still lists it.

I am adding a dataDeleting hook. In the header I declare OnDataDeleting, which asks the set box to Forget the document's set manager and removes it from m_given. I also add two std::function members, so the constructor can save whatever was in dataCreated and dataDeleting before and call it first. The destructor puts those saved values back instead of clearing the hooks. That needs the functional include. Where the document fires dataDeleting still needs a look. A test should open a document, call New on it, and check that the bar no longer refers to the old set manager. It should also check that a listener installed earlier still fires and is restored when the manager is destroyed.